A few lines in the presentation benchmarks, and one in the SDL window test, do not match the project's formatting style. They are one-line function definitions and a long single-line `if` that sets `SDL_VIDEODRIVER`. Running the formatter over these files produces changes, so a formatting check or an unrelated edit would drag in noise. I want these files to be formatter-clean with no change in behaviour, so that later diffs show only real changes.

Today the four benchmark wrappers, `BM_TerminalPresentUnchanged`, `BM_TerminalPresentFullyChanged`, `BM_SdlPresentUnchanged` and `BM_SdlPresentFullyChanged`, each have their whole body on one line. `SdlPresent` also sets the dummy video driver with a guarded `setenv` written as one long line. The SDL window test has the same long line. The formatter wants these split: bodies on their own lines between braces, and the guarded statement moved under its condition. Probably the cause is the column limit together with the style's rule on short functions.

I will match what the formatter produces rather than wrapping the code in formatting-off markers or loosening the style settings. A local exemption would only hide the mismatch, and changing the config would touch far more code than these lines. I will keep the `if` without braces, because the formatter only moves the statement to the next line and adding braces is a separate style decision. One detail to keep exactly as it is: the benchmark calls `setenv` with overwrite 0 and the test uses 1, so an existing driver setting survives in the benchmark but not in the test. The difference may or may not be intended, but it is not mine to change in a formatting pass.

Nothing changes in behaviour. The `BENCHMARK` registrations and the guard under `DURNAX_HAVE_SDL` stay the same. For checking, the benchmarks and the SDL test should build and run as before, and the formatter should leave both files untouched. Other files in the tree may have the same problem, and I should run the formatter over them too.